Two printing behaviours have no test protecting them. First, on pre-numbered waybill stock, a record that prints nothing (an empty name, say) must still take its own sheet and its own history record. Otherwise every later waybill lands on the wrong number, and it is worst when the very first record is blank. Second, on a first start, the bundled example format should print on its own paper size, because its header asks for automatic paper setup whatever the settings say. When a printer can't take that custom size, the user should get one clear message naming the size, and the record should still print.

Batch printing walks a record range through `print::RecordScroll`, and `print::BatchPrint` returns how many records it printed. History goes through `rec::AppendHistoryRecords` into the 历史 table, keyed by the format name in `Fmt`. The existing batch test only uses records that all draw something. So nothing checks that a page with no dark pixels still becomes a page in the output and gets a history row. A printer path that skips "empty" pages, or starts numbering at the first page that draws something, would pass today.

For the blank-record test I run two orderings of three names in one loop: a blank in the middle, and blanks first and last. The blank-first case is the hard one. The natural place to start a page is when the first thing is drawn, so a blank first record is exactly where a sheet could go missing. Blank-last checks the other edge: the trailing page break after record 3 must add no fourth sheet. Each iteration builds its own `PrintRig`, gives the format its own name derived from the names, and writes to a fresh PDF with the old one removed. That keeps the history query and the page count from picking up the previous iteration.

The assertions follow from that. `BatchPrint` returns 3 and the PDF has exactly 3 pages. Each page, rasterised at 100 dpi, has an empty `DarkBox` exactly when its name is empty, so blank pages are genuinely blank and not shifted. In 历史 there are 3 distinct IDs and the largest is 3, meaning every record, blank ones included, consumed a number.

The second test covers the first start. `StoreExampleFormatIfFirstStart` has to succeed in a fresh data directory. I set `host.setPaper` to false, read the example's header with `ReadFormatHeader`, and expect it to come back true, because the header should win over whatever the setting was. Then one record printed to a `PdfPrinter`, which would be A4 unless told otherwise, must give a single page of 230 by 127 mm, within 0.05 mm.

The failure path uses a `RecordingPrinter` with `customOk` false. `PrintRecord` should still return true, printing on the printer's current paper. Exactly one dialog should be shown, titled "添加自定义纸张错误！", and its text should contain "230 × 127" so the user knows which size was wanted. Checking the count matters, because a warning raised per page or per attempt would be noise.

This file needs the example-format and format-store headers for `StoreExampleFormatIfFirstStart`, `ExampleFormatName` and `ReadFormatHeader`. I'll confirm that the fixture's `dlg` records shown dialogs and that it starts empty for this test. I also need to confirm `PdfPageCount` can report the page size through its optional argument.